The main window still exposes its tab pages, tab widget, file dialogs and several actions under names inherited from an older Dutch-labelled form: VrijFiguurTabSheet, TabSheetVrijeLijn, MetselverbandenTab, PageControl1, SaveDialogVrijFiguurHatch, SafeVrijFiguurlist, PreviewExecute and so on. Code that captures and restores sessions, tracks per-tab documents, or drives the window in tests is hard to read, because the names don't say what each member is. The members should have plain English names that say what they hold. Behaviour must not change, and that includes the dialogs' stored object names, which persisted settings may depend on.

The session code reaches into the window by these member names. PageOf maps each SessionTab value to its page widget. CaptureSession finds the current page through PageControl1->currentWidget(), captures the figure, lines and brick state from the three pages, and reads the file names from four save dialogs. RestoreSession does the same steps in reverse, then selects the shown page and finally restores each tab's document. None of that logic is wrong. The problem is vocabulary. A reader has to remember that SaveDialog belongs to the brick tab, that SaveDialogVrijFiguur holds the figure list file, and that SaveDialogVrijFiguurHatch holds the figure's pattern file. That pairing is exactly the kind of thing that gets mixed up when patternFiles[0..2] are indexed by position.

The rename goes across MainWindow's members. The pages become FigureTab, LinesTab and BrickPatternTab, and the tab widget becomes Tabs. The dialogs become FigureSaveDialog, LinesSaveDialog, BrickSaveDialog, SaveListDialog, OpenListDialog, OpenPatternDialog, OpenLibraryDialog and SaveLibraryDialog. PreviewExecute becomes ShowPreview, SafeVrijFiguurlist becomes SaveListAction, and the figure page's ButtonCreateHatch and NaamEditVrij become CreateHatchButton and NameEdit. In this file I only substitute names. The order of patternFiles has to stay exactly as it is: figure, then lines, then brick. The list file stays separate, and RestoreSession still selects the page before it restores the documents.

I considered renaming the QStringLiteral object names given to each dialog as well. I'm not doing that. Those strings, such as "SaveDialogVrijFiguurHatch", are probably keys for remembered folders or settings, and changing them would quietly lose what users have saved. So the C++ member names change and the object names stay the same. For the same reason setObjectName("MainForm") stays. I'm also leaving BrickTab's NaamEdit and CreateHatchButton alone, along with FreeLinesTab's VrijeLijnMaakHatch and NaamVrijeLijnArcering. Those belong to the tab classes themselves, and renaming them would widen the change beyond the window.

Everything that touches these members has to follow. That covers the MainWindow constructor and its initializer list, including the TabContext constructions that take the brick, lines and figure save dialogs, the preview command and the library dialog hookup. It also covers TabDocuments' connects, TabOf and TakeSnapshot, and the save-policy tests. Any remaining reference to an old name should fail to compile, so the build itself lists what's left. Anything the build can't catch, such as names used in string form in object-name lookups, still needs a search.

For tests, the existing save-policy suite already does the right job once it uses the new names. It writes from each tab, checks that each tab proposes its own file, and confirms that FigureSaveDialog holds the figure file while LinesSaveDialog and BrickSaveDialog stay empty. That pins the dialog-to-tab pairing that this session code depends on. A session round trip should still restore the shown tab and each tab's pattern file name into the matching dialog.